When a picture is kept on the card and erased later, the camera wrapper remembers only its index and card file name. The wrong picture can then be erased if another one has the same name. The erase should also check the picture's size and tag-record date, so only the same picture is removed.

Right now TransferPicture reads the picture's tag record inline through the GetPicTagProp export, into a CVeskPictureInfo::TagRecord local that lives inside the size check. A kept picture is stored in m_keptPicture as just {index, cardName}. EraseKeptPicture builds a StoredPictures with four callbacks: count, select, file name, and erase. With only the name to compare, a picture taken later with the same name could look like a match. I want the kept record to also hold size and the date from TagRecordDate. The stored-picture lookup then needs callbacks that return the current picture's size and tag date.

Reading the tag record is now needed in two places, so I am adding a GetPicTagRecord method to the header and reusing it in both. It returns the CTagRecordPictureInfo::TagRecord type, which is why the header gains that include. In TransferPicture the tags variable has to move outside the size check, so it can be read when m_keptPicture is filled in. That changes the CardPicture and StoredPictures shapes, so their definitions need to be updated to match.

I am also removing kKeepOnCard and kNameAfterCameraFile from the local namespace. TransferPicture still tests kKeepOnCard, so it must now come from a shared definition, and I need to confirm that.

A test should keep a picture, add another with the same name but a different size or date, and check that only the kept picture is erased.